The wizard's login check builds its own HTTP connection instead of using the program's shared transport. So it does not use the trust store and certificate handling that the program's other connections get. The wizard's login check should run over that shared transport, like the mail import does.

Today the Wizard builds an ExChecker from only the login, password, URL and itself as parent. The ExChecker has no shared transport to use, so the check presumably sets up its own HTTP path, and the wizard source still includes exhttpn.h. Elsewhere, ExMailRun, crmExchange and the run's execute are being moved to take a CrmTransport, and a CrmTransport is built over a trust store. The wizard's check should go through that same object. I'll make the constructor take a CrmTransport& as its first parameter. I'll store it as a reference member, m_transport, declared before m_ui so the init order matches. I'll pass it to ExChecker in StartCheck. A reference fits because the program owns the transport and it outlives the window. A forward declaration in the header is enough.

Every caller that constructs a Wizard has to change, and those still need a look. The refused-certificate path stays as it is: setReplaceCertificate is still set when the same URL is checked again. I'll also tidy the certificate copy in CheckDone. Tests should build a CrmMemoryTrustStore plus a CrmTransport and check that a check run through the injected transport still reports success, failure and certificate outcomes.